Today only the interactive save path names the failing file when an image encoder or an allocation throws. Other callers of the save function get a bare library message that does not say which file failed. Every save should report such failures the same way, with the output path in the message.

Right now `handle_file` wraps `save_image_from` in a try block. A `Write_error` passes through unchanged. Any other `std::exception` is rethrown as a `Write_error` that reads "Cannot write image data to file: " + output, followed by the library's text in parentheses. So only this caller turns encoder failures into a message that names the file. The header of the save code even says it throws Write_error "or the libraries' exceptions", which means every other caller has to repeat this wrapping or show a message with no file name.

I'm moving the translation into `save_image`, around the `format->write` call, with the same message format built from `path`. That way every route gets it, not just this one. Once that's done, the wrapper in `handle_file` would only catch errors that are already translated, so I'll drop it and keep the comment above the `Command` call. The header comment needs to be reworded so it promises only Write_error. I'll also check the other callers of the save functions for duplicate wrappers.

A test should have an encoder throw a plain `std::exception`. It should then check that the `Write_error` text includes the path and the original message. It should also check that the image's type is not updated when the write fails. A `Write_error` thrown inside the writer should come out unchanged, not wrapped a second time.